Saving an image as GIF always fails today with "GIF encoding is not available in this build", even though GIF files decode fine. Users need to write GIFs: a single paletted frame, an animation (keeping its frames and loop count), a list of separate images as one multi-page GIF, and true-colour images, which must still produce a valid file. The file should carry the comment and the frame timing and transparency that the reader already understands. Image data should be packed correctly so that the file round-trips through our own reader and through other GIF readers.

Right now both `Encode` overloads on `VistelGIF` are stubs. They set the "not available in this build" error and return false, so every attempt to write a GIF fails. The class already keeps the state the reader fills in, such as `gifgce`, `m_comment` and `m_loops`. That state is everything a writer needs to reproduce the graphic control extension, the comment and the Netscape loop block. What is missing is the encoder itself: logical screen and colour table output, extensions, the image descriptor, and code packing into 255-byte data sub-blocks.

I'm putting the writer in its own source file and dropping the stubs. The header has to declare the encoding steps: header, loop extension, graphic control extension, comment, body and the true-colour path. It also needs the three compressors (plain codes, LZW and the run-length one) and the state they share. That state is the pixel cursor (`curx`, `cury`, `CountDown`), the bit accumulator, the LZW hash and code tables, the clear and EOF codes, and the pending sub-block.

I could keep that state in file-level statics, but then two encoders running at once would corrupt each other, so it belongs on the object. I could also make the hash tables fixed arrays of `HSIZE` (5003) entries, but every decoder instance would then carry that weight. I'm making `htab` and `codetab` `std::vector` members that only `compressLZW` sizes, which is why the header needs `<vector>`. The run-length compressor has many counters of its own, covering run tracking, code width bumps, forced clears and its own sub-block buffer. I'm grouping those in a `tag_RLE` struct passed by pointer to its helpers, rather than scattering more members across the class.

Edge cases I need to handle:
- With `biClrUsed` at 0 the screen descriptor must not claim a global colour table.
- Images above 8 bits per pixel go to `EncodeRGB`, which writes tiles with local colour tables instead of quantising.
- In the multi-page path, each image is `Ghost`ed into a scratch `VistelGIF`. A null or invalid page stops with "Bad image pointer", and an empty list reports "multipage GIF, no images!".
- A loop block is written only when `m_loops` is not 1, storing `m_loops - 1` clamped at 0.
- LZW codes never exceed 12 bits, since `MAXCODE_LIMIT` is 4096, and the width must grow and clear in step with what a decoder expects.

Tests should round-trip through our own decoder for each compression mode and at several bit depths, including odd widths and a 1-bit palette. They should check that an animation keeps its frame count, delays, transparency and loop count, and that a true-colour image decodes back to the same pixels. They should also confirm that every data sub-block is at most 255 bytes, ends with a zero-length block, and that the file ends with the 0x3B trailer. The new source file probably needs adding to the build lists too; that still needs a look.